The window core reaches up into the controls library for things that are not controls. It uses the controls' theme, the scroll bar part for a window's own WS_VSCROLL/WS_HSCROLL bars, the menu bar and popup menus, and Tab and Alt keyboard navigation. Because of this the layering runs both ways, and every change to the controls risks the core. I want these shared pieces to sit beside the core, below the controls, so that the core needs nothing from the controls except their window classes. Behaviour must stay exactly as it is today.

Today the core window file includes controls/behaviour.h, controls/theme.h and controls/menu.h, and it calls into the controls namespace throughout. The menu bar is fitted, attached, checked with menu_bar_free, sized with menu_bar_height for SM_CYMENU and adjust_window_rect, and torn down through menu_window_destroying and menus_reset. def_window_proc hands messages to menu_default first. The own bars are controls::ScrollBar values driven by scroll_bar_pointer and scroll_bar_timer on SCROLL_REPEAT_TIMER. WM_ERASEBKGND and the sys colour functions read controls::palette and light_palette. Tab and Alt go to controls::navigate and controls::fire_accelerator. The internal header stores controls::ScrollBar in Window, so the composition and input files depend on controls too.

The cause is where these pieces live. They only ended up under controls. The core cannot paint its own bars, answer Tab, or hold a menu bar without them. So I will move the theme, the scroll bar part and navigation into a parts area, and the menu to the window level, all in zol::window rather than zol::window::controls. The core and the controls can then both use them from below. The controls' behaviour header keeps only what is truly the controls' own: PerWindow, Pointer, track_pointer and notify_parent. It includes the navigation header, so tab_stops, radio_group, navigate and fire_accelerator stay reachable for the controls.

I could have left everything in place and added using-declarations in the core. That keeps the dependency and only hides it. I could also move the controls wholesale into the core, but buttons and lists really are controls. Moving only the shared parts is the narrow cut. Because controls is nested inside zol::window, the controls' own unqualified uses of ScrollBar, palette or metrics_of should probably still resolve after the move. I still need to look at every qualified controls:: reference to these names across the project.

The menu popup class is the one wrinkle in registration. The layer builds its class list from controls::classes(), and the popup class probably came from there. Once the menu stops being a control, I push menu_popup_class() onto the layer's classes right after the controls' list. I need to confirm that class lookup by name does not depend on order, and that nothing else still registers the popup class, which would register it twice. The core keeps including controls/controls.h for that class list, and that is the one dependency I mean to keep.

Some edge cases come from the names now sitting directly in zol::window. Unqualified palette, navigate or metrics_of could collide with something already declared there, such as the local helper palette_color, which takes a Palette. I need to check overload resolution and shadowing in each file. SCROLL_REPEAT_TIMER keeps its value 0x5C01, so timers set before and after agree. The input script's menu_item action must call menu_item_point from its new home. The composition file's paint_own_bars and paint_bar switch to the new names too.

Tests should pin down that nothing changes in behaviour. Tab and Shift+Tab should cycle a top-level window's tab stops, and Alt should fire an accelerator. A window's own bars should hover, press, repeat on the timer and lose hover as before. Changing a window's width should still re-wrap its menu bar before the client area is measured. SM_CYMENU and adjust_window_rect should give the same height. A popup menu should still open after reset(). Building the core should also no longer pull in any controls header except controls.h.